The bus mode calls one module's text a "spec". The parser, the usage text and the test helpers use that word, while the command line only ever says --module. The naming should match what users type, so that the help text, error paths and tests read consistently.

Right now ParseModuleSpec takes a string_view called spec and splits it on colons into fields. A field starting with "firmware=" takes the rest of the text. The test helper BusOf loops over a vector named specs. The usage text shows "--module SPEC" even though no "spec" appears anywhere a user types. The behaviour is fine. Only the vocabulary is off. I'm renaming the parser to ParseModuleOption and its parameter to text. In the usage line I'm spelling out the form ADDR:TYPE[:FIELD...] and calling the placeholder MODULE. The parsing logic stays exactly as it is, and so does the "bad module '...'" error format.

I also need to update the header declaration and the call in ParseBusOptions. In the tests, BusOf's parameter becomes modules and the loop variable becomes text. The test struct members go from Spec/Specs to Text/Modules. The ModuleSpecs test becomes ModuleOptions. Renaming BusOf's parameter makes its comment read "module modules", which is awkward, but I'll leave it. Since this is a pure rename, the existing cases still pin the behaviour: accepted and rejected texts, the full field example, and the bus-dependent address and version checks.